The landscape tick costs too much per frame. After a draw the node objects are cold in cache, so walking every node stalls on one memory load after another. Objects whose look depends only on time, such as swaying plants or animated chamois, also keep updating even far off screen. The tick should stop paying for those stalls. It should also give nodes a way to learn whether they are near the visible area, so they can skip off-screen visual work without visible artifacts.

Today GameEngineLandscape::tick takes the camera rect once, then loops over _nodes by range. For each node it checks persistant/manualCreate/manual and intersects the rect with virtualBoundingBox to decide activation, then ticks active or persistant nodes. Each node is dereferenced only when its turn comes, so the loads queue up serially. I'll switch to an indexed loop. I prime the first kAhead = 8 nodes with prefetchForTick, then keep prefetching the node kAhead positions ahead. A virtual prefetchParts starts loading what a node reaches through its pointers, and it runs only kPartsAhead = 4 ahead, because reading a node's pointers before the node itself has arrived would stall anyway. Both lookaheads are bounds-checked against _nodes.size(), so short lists are fine.

For the skip, I store a widened camera rect, _nearScreenRect, on every tick, widened by kNearScreenMargin on each side so that camera movement between tick and draw doesn't cause pop-in. isNearScreen intersects against it. Before the first tick the rect is effectively infinite, so every box counts as near. A node without a landscape also answers true. The activation test keeps using the unwidened rect r, so activation behaviour doesn't change. Subclasses then opt in: PlantMover, Chamois, Water, and the bird reordering its fields. A test should check that isNearScreen is true before any tick, false for a box just beyond the margin, true inside it, and that the nodes that get ticked are the same as before.